The image fuzz targets (PEI and DXE) emulate the shipped images with every instruction watched, the same way boardsim and the tests do. That makes each fuzz iteration slower than it needs to be. The fuzzers should follow the images only as closely as the board and the fuzz oracles need, so they get more runs per second without changing what they detect.

Initialize currently builds the fuzz target's imagerun::ImageRuns with just the PEI or DXE image and std::nullopt for the other slot. That gives the full default tracking, so every instruction is watched. The runner now takes a tracking choice, and the fuzz targets only need what the board and the oracles see: traces, statuses, breaches, hangs and stack high-water. So I pass imagerun::Tracking::Lean as the third argument in both branches. The PEI/DXE split and the MAP handling stay as they are. The alternative would be a global switch or an environment option, but the constructor parameter keeps the choice local and explicit, and boardsim and the tests keep full tracking.

One known difference matters. A lean run that stops inside a block counts that block whole, so Instructions can overshoot by up to one block of 512. The fuzz oracles probably don't rely on an exact count, but I still need to check that. Tests should confirm that lean runs give the same trace, breach text, hang state and stack high-water as full runs, and that engines can be reused.